Starting another program, such as a relaunch or a helper, can only be done with no arguments today, so the program can't be told things like which config folder to use. Both systems should be able to pass a list of arguments, and each one should arrive intact even when it contains spaces or quotes.

The Windows startProgram hands ShellExecuteW a null parameters string, so the started program always gets an empty command line. ShellExecuteW takes one flat wide string, not an argv array. Each argument therefore has to be quoted and escaped the way the receiving side parses it, or an argument like "/a b/$c \"d\"" falls apart at the space or loses its quotes. The startup shortcut and Run value code need the same quoting, so I'll share the windowsCommandLine helper instead of writing a second quoter here. The arguments come in as UTF-8 std::string. I'll widen each one through std::filesystem::path so the conversion matches how paths are already handled. When the result is empty I still pass nullptr, so a call with no arguments behaves as it does today.

The header's new signature defaults the arguments to an empty list, so existing callers keep compiling. The Linux side builds its argv vector before the fork. The Linux test pins exact delivery of spaces, dollar signs and quotes. On Windows, the useful checks sit on windowsCommandLine itself, since ShellExecuteW is hard to observe from a test.